The collector library exposes its API as global names carrying a ZEVSite or zevsite prefix. Examples are ZEVSiteCollector, ZEVSiteCollectedEvent, ZEVSiteStoreError, zevsiteSummaryQuery, zevsiteSummaryReport, zevsiteToday and zevsiteFormatDay, plus an unprefixed openAnalyticsStore. This crowds the global namespace and is inconsistent: some names carry the prefix and some do not. The collector's public API should live in a proper C++ namespace with plain names. The command-line tool's report and serve commands must keep behaving exactly as they do now.

Today the command-line front end calls zevsiteSummaryQuery with the app, from and to flags plus zevsiteToday(). It opens the store with openAnalyticsStore, prints zevsiteSummaryReport of the summary, and catches ZEVSiteStoreError. serve builds a ZEVSiteCollector and sets its store the same way, and printEvent takes a ZEVSiteCollectedEvent. These names only work because the library declares everything at global scope.

The library is moving into namespace zevsite::collector, with the prefix dropped from each name: Collector, CollectedEvent, StoreError, summaryQuery, summaryReport, today, formatDay and openAnalyticsStore. Inside the library's own sources the helpers then call each other unqualified, for example jsonString, decodeFields and serveDashboard. In this file I write the full zevsite::collector:: qualification at each use. The alternative is a using-directive at the top. That would be shorter, but it would pull the whole namespace back into this translation unit and partly undo the point of the move. With explicit qualification, every use shows where the name comes from. The longer calls need re-wrapping to stay within the line length. The control flow, exit codes, default database, port and host handling stay exactly as they are.

Other code has to follow. The SDK demo's details, printTable, runLoad, printReport and main all switch to the new names, and so does the dashboard test. Any remaining caller of the old global names will stop compiling, which is how I find the ones I have missed. Probably the headers themselves also need the namespace wrapper. The existing tests cover behaviour: the dashboard test checks the summary event count through the collector. If they build with the new names and pass, that is enough, because only names move.